The decode benchmark can only compare two kernel configurations: with and without the AVX-512 pair kernels. There is no way to measure the AVX2 path or the portable path on their own, so a slowdown in either goes unnoticed on an AVX-512 machine. I want the frame-decode benchmark to run at each instruction-set level (portable, AVX2, AVX-512) alongside the existing fast and starts axes. It should also stop leaking its setting into later benchmarks, and it needs to build again now that the decoder headers have moved.

Right now decode_frame_packet calls qv::unpredictor_kernels::allow_avx512_pairs with its third argument. That is a yes/no switch for the AVX-512 pair kernels only. It cannot force the AVX2 path or the portable path on their own. The kernel choice is moving to a process-wide cap behind qv::set_max_simd_level, with a SimdLevel enum, and the fuzzer uses it to test each vector path against the others. The benchmark should use the same cap. Then the numbers it reports match what the fuzzer checks, and there is no separate switch inside the kernels to keep in sync.

The third axis becomes "level" and takes the values 0, 1 and 2, cast straight to SimdLevel. I add a comment saying which number is which level, so it is clear without opening the header. This relies on the enum values being in that order, portable then AVX2 then AVX-512, which I still need to confirm in simd_level.h. The cap is global, so I put it back to SimdLevel::avx512 after the timing loop. Otherwise whatever level ran last would carry into the unpredict_block_order benchmark that follows. The early-exit path still needs a look, because it may return before the reset runs. On a host without AVX-512, asking for level 2 should just use the best level the host has. I expect the cap to do that clamping, but I should check that it does.

Other updates have to come with this. The decoder includes move to the alac/decoder directory, and simd_level.h comes from alac/common. The unpredictor_kernels header is no longer needed here. AlacDecoderConfig is now called MagicCookie. The argument product grows to 2×2×3 cases.